Screen readers should always announce the table's captions as static text and its card pictures as graphics. Today those roles depend on class names written out as text, so a rename or namespace move silently drops them with no compiler warning.

The accessibility factory, TableWidgetInterface, checks that the object is a widget and then compares the className string it is handed against "velmora::ui::CaptionView" and "velmora::ui::CardView". It wraps a match in a QAccessibleWidget with the StaticText or Graphic role. The names are only literals. If a class is renamed or moved, or if the string the factory receives differs from what was typed, nothing fails to build: the captions and cards just lose their roles.

I'd rather test the object's type directly with qobject_cast to CaptionView and CardView and ignore the className argument. That needs both headers included here, and both classes probably need Q_OBJECT for the cast to work, which I still have to check. qobject_cast returns null for a null object, and for a non-widget or any other type, so the explicit widget check can go. Anything else still gets nullptr and Qt's default interface.

A test should query the interface for a CaptionView and a CardView and expect StaticText and Graphic, and expect a plain QWidget not to be given either role by this factory.